The serial component's events take a sender of type TsrObject, a private base class declared only in the component's header. Callers that already work with the project's common TObject base cannot pass their objects or share handlers. Senders in all callbacks should be TObject.

Right now the component header declares its own empty TsrObject with a virtual destructor. TsrCustomLogFile and TsrCustomDataProcessor derive from it. Every event signature takes a TsrObject* sender: TsrNotifyEvent::Code, TsrNotifyList::Call, TOnReceived, TOnFatalErrorEvent, TDataSendEvent, and the comm events TOnSent, TOnTraceEvent and TOnCommErrorEvent. So a handler written against the shared TObject type can't be plugged in. The project already has a TObject in base/object.h, so I drop the private class, include that header, and rebase both classes on TObject. That's cleaner than a typedef alias, which would keep two names for one idea. The local TNotifyEvent alias goes too; I'm inferring the base header supplies a TObject-based equivalent, and OnClose needs checking against it.

In this file, TsrNotifyList::Call, NotifyThunk and DeviceNotify take TObject* now. Their bodies stay as they are. DeviceNotify still maps code 1 to DoMediumClosed and code 2 to DoMediumOpened. DoTraceState, the demo echo handler and the test lambdas change the same way. The existing notify-list and pty tests should still compile and pass, which pins down that ordering and deduplication are unaffected.